Several source files do not match the project's formatter settings. In Nvl and Decode, long boolean expressions are wrapped at a narrower width than the configured column limit. In the expression and token headers, trailing comments on enumerators and fields are misaligned. Running the formatter therefore produces noisy diffs. The code should be formatted exactly as the formatter produces it, with no change in behaviour.

In Nvl, the `number` flag tests whether the fallback is a numeric literal or a unary minus applied to one. It is currently split across three lines, aligned under the opening parenthesis. In Decode, the `allLiterals` update inside the loop is wrapped after the second `&&`. Both look hand-wrapped. The project's column limit is probably wider than the width they were wrapped at, so the formatter wants to break right after the `=`, putting the rest on one continuation line in Decode and two in Nvl. The trailing comments on the ExprKind enumerators, on Select::limit and Query::setOp, and on the TokenKind entries are also misaligned. The formatter aligns each group to one column, with two spaces before the `//`.

I will apply the formatter's output as it is rather than choosing my own line breaks, because the goal is for a fresh formatter run to leave these files unchanged. No logic changes, so no behaviour test is needed. The useful check is to run the formatter in check mode on these files and confirm it reports nothing, and to confirm the existing Nvl and Decode tests still pass.